Opening an xlsx package today enforces only one fixed ceiling: a single part may unpack to at most about 2 GiB. There is no limit on what the reads add up to, and a caller cannot set a limit of its own. A package whose zip directory names one part twice, or two names that differ only in letter case, is accepted, so it is unclear which copy gets read. We want three things. Callers should be able to give limits when they open a package, and every read should be held to them. Such duplicate-name packages should be refused as damaged. Running out of memory should be reported as that, not as a damaged file.

Right now the package header declares a fixed kMaxPartSize of 2 << 30 bytes. A part larger than that is refused as damaged, as a decompression bomb. OpenFile and OpenMemory take no limits. Read() is documented to throw WorkbookError only when a part is missing or damaged. So the guard covers each part alone. A workbook with many parts, each just under the cap, can still pull far more into memory than we should allow. A worksheet's cell index also costs memory beyond the cell text, and nothing counts that.

I'll have both open functions take a ReadLimits from the new read_budget.h header, defaulted so current callers still compile. The Package keeps a mutable ReadBudget built from those limits and the file size. Read() spends from it and throws WorkbookError when a part would unpack to more than the budget has left. A per-part constant can't express a running total, which is why it becomes a budget rather than a bigger constant. I'm dropping kMaxPartSize, so anything that still uses it needs a look. Callers that build their own structures from part text, like the sheet index, need to draw from the same allowance. For that the Package exposes MemoryLeft(), Charge(), FileSize() and limits(). The workbook layer probably passes limits() through.

A second check, CheckEntries(), runs at open. It refuses a directory that names a part twice, or two names equal when letter case is ignored. Otherwise Locate() could pick a different entry from the one another reader would pick. Memory failure is a separate case. ZIP_ER_MEMORY, or a zlib Z_MEM_ERROR, becomes std::bad_alloc and is never reported as damage. Read()'s comment should say that too.

Tests should cover four cases: reading past a small limit throws WorkbookError; two directory entries for one name, and a pair differing only in case, are refused at open; a package within its limits still reads normally; and the default limits keep existing callers working.